Several places in the host-inspection code walk /proc to find process ids, and each does it its own way. Some sort the ids and some do not. Only one skips over-long names. Each uses its own digit test. As a result, "the first browser process" or "the lowest pid holding a socket" depends on which copy of the loop runs. That copy can be wrong or fragile on odd entries. I want one consistent way to enumerate processes under the host root: numeric, ascending, skipping non-process entries. Every caller, including the browser-language and remote-support facts here, should get the same answer from it.

In this file, BrowserLanguage lists /proc through the HostRoot. It keeps names that pass IsNumber and are shorter than 10 characters, converts them with std::stol and sorts them. Then it reads each cmdline, takes the basename of argv0, matches "chrome", "firefox" or "opera", and reads that process's environ. RemoteSupport lists /proc too, but it only filters with IsNumber and walks the names in ListDirectory's order. That order is a sorted string order, not a numeric one. IsNumber calls ::isdigit on a plain char, which is fragile for bytes outside ASCII. Other files repeat the same loop with small variations, so the rules have drifted.

I would give HostRoot a single method that returns the pids of /proc in ascending order. It should apply the under-10-character limit before std::stol and use an explicit '0'–'9' check. Callers here and elsewhere then iterate pids and build "/proc/<pid>/..." paths with std::to_string. I prefer this to keeping a free IsNumber helper in each file, because the ordering and the length guard belong with the enumeration, not with each caller. The browser-matching part of BrowserLanguage also belongs in a shared helper, probably in CUtil, so that other code can find browsers the same way. This file then only reads environ. I still need to confirm that the helper keeps the argv0-basename rule and the same three names. Once nothing here uses IsNumber, it goes. Callers that sorted on their own can stop doing so.

For RemoteSupport the order does not matter, since any sshd gives "Y". For BrowserLanguage it does: the lowest browser pid must win. A test should use a fixture /proc holding "9", "10", "self", and a ten-digit name. It should check that the list comes out as 9 then 10, with the rest skipped. It should also check that BrowserLanguage reads the environ of the lowest-numbered browser, and that RemoteSupport still finds an sshd comm.